Every picture the player hands out is a full copy of the decoder's canvas, and its opacity comes from a scan of every pixel. That happens even when a delta frame touches only a few tiles. Large animations waste time copying and scanning unchanged pixels. Recycled picture buffers should be refreshed with only the regions that changed, and every picture must still match its frame exactly.

Today Decoder::apply reads a key frame straight into m_canvas. For a delta frame it reads the patch into m_patch and pastes m_scratch.rects onto the canvas. Nothing records which rectangles were touched, so FramePipeline::fill can only memcpy the whole canvas and rerun allOpaque over it. I want the decoder to collect the pasted rects since the last query and hand them over through takeChanges(). It returns true when the whole picture must be treated as changed: on a key frame, on a failed seek that leaves m_current at -1, and initially. Swapping the vector out and clearing it resets the accumulation.

The pipeline then keeps a bounded history of versions. For a recycled picture it copies only the changed rects, and falls back to a full fill whenever a whole-picture change or an evicted version is involved. Opacity is tracked incrementally but rescanned fully after a whole change or while not opaque. A test should step, skip, wrap with loop and rewind, and compare every shown picture's pixels with its frame.